The benchmark program and the test sources do not match the layout the project's formatter produces. Lines run past the width limit the formatter now applies, project headers are not in the sorted include order, and access specifiers sit at a different indent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these sources brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The benchmark file times exporting and importing synthetic schools through `runCli`, measures the libxml2 parse-and-write floor, and prints tables of figures. Much of it was written to a wider line length than the formatter now uses. Examples are the `runCli` argument lists in `measureOnce` and `measureHostileText`, the `popen`/`fscanf` blocks in `measureInChild` and `measureCaseInChild`, the signatures of `prepareFolder` and `measureCaseInChild`, and the long `std::printf` calls in `main` and `measureHardCases`. Its includes also start with `standin/StandInSolution.h`, above `SyntheticSchool.h`, `cli/BatchRunner.h` and `formats/XmlDocument.h`. That is not the order the formatter sorts them into.

The cause is drift between the code and the formatting rules, not a bug. So the fix is to let the formatter rewrite the files rather than re-wrap lines by hand. Hand-wrapping would only drift again and would not settle the include order or the `protected:` indent the same way the tool does. In the tests, `protected:` moves to a two-space offset inside the class, and `standin/` includes move after `cli/` and `formats/`. The ordering puts capitalised local headers such as `SyntheticSchool.h` and `TestSupport.h` ahead of the lower-case directory paths. This probably reflects case-sensitive sorting. I accept whatever order the tool produces instead of arguing for a grouping.

Two of the wider `std::printf` calls get the formatter's odd-looking layout, with the format string broken onto its own indented line. I keep that layout rather than splitting the format string myself, because any hand edit would be undone on the next run.

The real risk is string literals. The formatter is allowed to split a long literal into adjacent literals. That is what happens to the `<grupo_datos seq="ANNO">` piece of the hostile document in `measureHostileText`, which becomes `"<grupo_datos "` followed by the rest. Adjacent literals concatenate to the same bytes, so the document the benchmark feeds in is unchanged. I also have to check every place where a literal is already split on purpose after a hex escape. In the tests, `"\xEF\xBB\xBF" "1ESO;ESO;1..."` and `"Ra\xED" "ces"` must stay as separate literals. If they were joined, `1`, `c` and `e` would be read as more hex digits of the escape and the bytes would change. The formatter keeps them separate and only moves them onto new lines, which is fine. Nothing may merge them.

Nothing else needs to change in behaviour. The `--medir`, `--preparar-caso`, `--caso`, `--windows` and `--dificiles` handling stays logically identical. Every `fscanf` still expects the same count of values, and every `printf` keeps the same format string and arguments. Other sources across the project probably need the same pass so the tree is consistent. That includes the batch runner, round-trip and import tests, and likely more files I still need to look at.

For verification I want the project to build cleanly and the existing test suite to pass unchanged. That shows literal splits and include reordering did not alter bytes or break a header dependency on include order. The benchmark should still run and print its tables in the same shape. Running the formatter a second time over the tree should produce no further changes, which confirms the files now match the formatter's output exactly.